Importing a bank's CSV statement fails outright when its header row doesn't name the date or amount columns in a way we recognise, or when there is no header at all. The operator should be able to say which columns hold what, once per bank layout, and have the file read.

Today CsvStatement::read takes only the text. It finds the date, the amount and the searched texts by the names in the first row, so a file whose header uses other words, or that has no header row, cannot be read. I'll give read an optional pointer to a CsvColumns assignment. When that pointer is null and the header names no date or amount, read refuses the file and sets columnsKey, so the caller knows to ask the operator rather than just showing an error. When an assignment is given, its indexes are used instead of the names. A nullptr default keeps existing callers compiling, which I prefer over a separate function. Whether the first row is skipped as a header comes from the assignment.

The dialog needs to show raw rows, so I'll add firstRows(text, count), which splits with the same parser and returns an empty list for text that isn't CSV. The opener treats that empty list as "don't ask." Tests should cover custom header names, a file with no header row and exact line numbers, and a row with a withdrawal only being left out.